Card records are still written from several places outside the card-transitions module: deck splitting at load, renumbering and closing up the draw pile, creating a card during play, and the deal. Drawing a card also leaves the deck's next-draw counter to each caller, and a shuffle does not itself reset the deck's draw and discard counters. As a result a card's state can change in ways the transitions module never sees. I want every change to a card's place, owner or face to go through that module, with the deck counters kept consistent, so the rules stay in one place and can be tested there.

Today the transitions module's `Record` reads straight from `Cards`. Elsewhere, deck management writes `Cards` directly too. `MoveUnderDeck` sets the owner and deck and computes the new pile place by counting the target deck's placed draw-pile cards. That count relies on the moved card still holding its old place, so it counts itself. The local `RenumberDrawPile` and `CloseDrawPileGaps` also rewrite `pilePosition` in place. `CreateNewCard` fills in a fresh record field by field. `DrawIntoHand` never touches `Game.nextDrawPositions`, so every draw path probably advances it by hand. `ShuffleDeck` promises positions 1..N but leaves the counters to whoever calls it. The cause is simply that card state has no single owner.

My plan is to declare the missing transitions in this header and implement them in the transitions source. That module then writes through `WritableCards()`, with a small `Write` helper, and the rest of the code keeps reading `Cards`. I prefer this to keeping helpers like `RenumberDrawPile` in deck management. Leaving them there would keep writable access to `Cards` spread across files. Moving them means the record store can become read-only everywhere else.

The new declarations are these. `DrawOntoTable` pairs with `DrawIntoHand`, and both advance the deck's next draw, only for game decks and clamped. `MakeNewCard` builds the record for a card added in play. `MoveUnderOtherDeck` keeps the existing under-the-pile rule, while `MoveUnderDeck` keeps only the deck sizes. `SettleShuffledDeck`, `NumberDrawPileFromOne` and `CloseDrawPileGaps` also become declarations here. `CloseDrawPileGaps` moves out of the deck-management header, which now just points here. I'm also declaring the deal set: `DealTo`, with control -1 meaning the hand window and an `advance` flag, plus `HoldForOpeningHand` and `JoinDrawPileUnplaced`. The deal callers still need a look to switch them over.

The main risk is double counting. Any caller that advanced `nextDrawPositions` before calling `DrawIntoHand` must stop doing so, and I need to check each of them. `MoveUnderOtherDeck` has to keep the self-counting behaviour, or the placed card lands one place off. Tests should pin down the following:
- a draw into a hand or onto the table moves the next draw up by exactly one;
- after a shuffle the next draw is the first place, and an emptied discard pile has no top card;
- a card moved under another deck lands just past that deck's placed cards, even when the deck has cards in hands;
- renumbering and gap-closing keep the pile order and leave no gaps.